The XLIFF import now has two readers, a fast subset reader and the general QXmlStreamReader path. Where the subset reader accepts a file, both must produce exactly the same document. Today tests cannot check this well: there is no way to compare every part of two interchange documents, and a bare "not equal" result does not show where they differ. I want a complete, readable text form of a document that is equal for two documents exactly when they hold the same content, so a test can compare the two readers and report the precise difference.

An InterchangeDocument carries a lot: language id and name, each with a flag saying whether the file gave it. It also has the language and source language codes, the other header fields in order, and the header comments. Then come the live and obsolete units. Each unit has an id, a line, review and locked flags, source, target, previous source and id, four comment lists, plural forms, notes, preserved attributes and a run of preserved XML events. The reader tests need to hold the subset reader's result against the Qt reader's result. The obvious tool, field-by-field equality, either does not exist for all of these or would only say that something differs. A text description does both jobs. Two equal strings mean equal documents. A test framework printing two unequal strings shows the first differing fact.

I'll put describeInterchangeDocument beside applyInterchange and declare it in the header, noting that it is meant for comparing readers and their messages. The format is one fact per line. Any text that could be mistaken for the layout goes through a small quoted helper. It wraps the text in double quotes, puts a backslash before a quote or a backslash, and writes control characters below 0x20 as \x followed by two hex digits. Without that, a target holding a newline could forge a line of its own and make two different documents describe alike. A quotedList helper brackets and comma-joins quoted items, so an empty list differs from a list holding one empty string.

Null versus empty matters for previousSource and previousId, since a writer probably treats an absent previous source differently from an empty one. I'll print isNull() before each quoted value. The language id and name get their has-flags printed too.

Attributes need care. The two readers may not report prefixes the same way. Two files that a writer would write identically should compare equal. So each attribute is described as {namespace}local name when it has a namespace URI, and by its qualified name only when it has none. The same description serves unit-level preservedAttributes and the attributes of start events in preservedXml. Start events also list their namespace declarations as prefix and quoted URI. End events become a bare close marker, and text events become quoted text. Keeping the events in order keeps nesting visible without an indent scheme.

Units and obsolete units go through one lambda with a label, "unit" or "obsolete". That way a unit that moved from one list to the other shows up as a difference rather than vanishing. The line number belongs in the description because the readers must agree on it. Duplicate-id messages quote lines, so a wrong line would mislead users.

Tests should pin these down. For a set of XLIFF inputs, whenever readWithSubsetReader succeeds, its description and message should equal those from readWithQtReader. Alongside that, the describer itself needs a check. Documents differing only in null versus empty previous source, in a quote or newline inside a target, or in an attribute's namespace should all give different descriptions. Documents differing only in an attribute's prefix under the same namespace should give equal ones.